Composing output fails with "field start out of range" whenever the widths of the fields before a chosen field add up past 32767, even though a line can be longer than that. A field that begins far into a long line should be cut like any other.

Right now plainCompose adds up the widths of every earlier field into an int start. After each addition it throws CoreError::startOverflow if the running sum leaves the Int16Min..Int16Max range. Each width is already held to -32768..32767 by WidthOverflow, but their sum has no reason to share that limit. The check rejects real layouts. It can also fire on an intermediate sum that a later negative width would have brought back into range. I am making start a long long and dropping the check. With widths capped near 32767 and an int field count, the sum fits easily. The startBelowOne check on the final start stays, so a start before the line is still caught, now only on the value that is actually used.

With no caller left, the StartOverflow kind, its factory, its what() text, and the unit_ member with its unit() accessor all go. Any message formatter or test that uses them needs updating. cutPiece now receives a long long start, so its parameter type needs checking to be sure it does not narrow. Tests should pin down two things. A field whose preceding widths sum past 32767 comes out as the correct piece. Negative widths that leave the final start below 1 still raise startBelowOne carrying that start.